The application only works with the Korvex serial adapter today. Users with an slcan adapter want to pick it, or have it detected automatically, and want the adapter's controller state (bus off, error passive, refused sends) shown in the status bar. The receive path has to work with whichever adapter is chosen.

The receive path is bound to the concrete Korvex link class, RT_COM. Its constructor takes an RT_COM&, stores it in link_, and registers RxCallback and TxCallback on it. With a second adapter kind, that binding would leave the receive path tied to one adapter. The project is moving to korvex::CanLink as the common link type: the status bar, the traffic counters and the settings dialog take it as well. So this header forward-declares CanLink inside the korvex namespace in place of RT_COM and changes both the constructor parameter and the member. A template or a second receive path would only duplicate the queueing under RxLock.

The frame and sent callbacks still need a look in CanLink's interface, to confirm they have the same signatures so that registering and unregistering them in the destructor still compiles. The .cpp constructor changes to match. A test should check that frames from an slcan link reach RxQueue the same way Korvex frames do.